When the account's home folder cannot be used (a home that belongs to someone else, or one that is full or read-only), the program has nowhere to write its trace, its input script or its cache of FFmpeg's abilities, and the user loses the trace of the run. These files should land in a temporary folder that only this account can reach, and settings should still be read.

Today the user file places point at the XDG folders under the home. When those cannot be made or written, opening the trace fails quietly, and nothing else is tried. I am adding a fallback, $TMPDIR/morvane-<uid>/ (or /tmp when TMPDIR is not an absolute path). It is made with mode 0700, and it is checked with lstat rather than stat, so a symbolic link put there in advance is caught. The folder is used only when it is a real directory owned by this uid, has no group or other bits set, and passes folderWritable; otherwise the result is empty and the caller carries on as before. I hand out a folder path with a trailing slash so callers can append file names. Trailing slashes on TMPDIR are trimmed first, so the name does not come out with a doubled slash. The places resolver moves trace, script and cache there when their folder is not writable. The trace opener also tries it once more, since the trace can fail to open even when its folder looked fine.

The test has to pin down each way the folder can be refused. I point TMPDIR at a temporary directory with a trailing slash, and check that the returned path is the expected one followed by exactly one slash. I check that the mode is 0700. Then I chmod the folder to 0777 and expect an empty result. After that I replace it with a directory symlink to a sibling folder and again expect an empty result. Last, I point TMPDIR at a missing parent folder, so mkdir cannot make the folder, and expect an empty result. This needs getuid, setenv and chmod, so the test includes sys/stat.h, unistd.h and cstdlib, and it unsets TMPDIR at the end so the tests that follow do not see the temporary path.